A model's own code can write any value into the fluid node and mass-flow link arrays after loading. The model-data writer never sees these values, and neither does a parameter case. Examples are a NaN pressure, a T below absolute zero, a negative FF, or an infinite GP. The fluid solutions then start on data the model could never have held. Each solution should refuse such a value at its start with a fatal message that names the node or link, the item, the value and the rule it breaks.

Today this header's start-of-solution refusals cover two cases: node geometry, and a group of linked nodes without a fixed-pressure node. Nothing judges the other values of nodes and links against the rules the model data already states. Those rules are that every node real is finite or undefined, T is not below -TABS, FL, FLA and FF are not negative, M and GP of a link are finite, and GP is not negative. The writer only enforces them on descriptions, so values the model code sets slip past. I add a value refusal next to the geometry one and document it in the header's list.

I reuse the rules and real lists from store/fluid_value_rules.hpp rather than restating the limits here. A static_assert keeps my node keyword table in the order of kFluidNodeReals. Only the first breaking value is reported: nodes first, then links, each in the order of its reals. The message shows "undefined" for the undefined value and otherwise the shortest text that reads back as the value. Tests should pin the exact texts, the ordering (T before FL), and that 1E308 for GP or FF passes. The geometry tests also need updating, because that message now names FD and FLA.